Two test files each define their own copy of the helper that produces a process id known to be dead. One copy is the REM-folder "month and absence" test and the other is the folder-lock test. Each copy starts `true` with QProcess and keeps its pid once the process exits. Duplicated test scaffolding like this drifts apart, so there should be one shared definition that both tests use. Separately, the comment about error ordering in the unfinished-run test should state why errors lead: they stop the sending.

Today the month-and-absence test has a free function, deadProcessId, that starts "true" through QProcess, waits for it to start, reads processId(), waits for it to finish and returns that pid. The folder-lock test has the same function inside an anonymous namespace. Both feed the pid into lock contents written as pid, program name and host, to simulate a run on this machine whose process is gone. Two identical copies mean a fix to one, for example to handle a platform without "true", can silently miss the other.

I want one header, DeadProcess.h, that both tests include. The function lives in a test namespace: from the folder-lock file, which opens `using namespace korva::engine`, it is reached as korva::test::deadProcessId, and from the month file as test::deadProcessId. With the local copies gone, neither file needs QProcess any more, so that include comes out of both. The helper is probably used elsewhere too, and anything else that has its own copy should move to the shared one. The build setup needs a look to make sure the header's directory is on the include path for both test targets.

Behaviour should not change. The tests still build a lock naming this host with a dead pid and expect it to be judged stale and taken, or reported as an unfinished run. While I'm in the month test I'm also rewording the comment above the ordering expectation. The ordering itself stays: when the leftover is the unfinished error it comes before the absent-file warnings, otherwise after them. The new comment gives the reason, that errors stop the sending, rather than just restating the rule. Nothing new needs pinning down; the existing cases cover the helper.